After a settings change from the Unit Settings dialog succeeds and is verified, the dialog becomes a dead end: Apply stays disabled and the fields still show what the unit held before. When the address changed, the title and fields still point at the old one. To change anything else, the user has to close the dialog and find the unit again. Once the unit is verified at its new address, the dialog should read the unit there, show what it now holds, keep the "Verified" outcome visible, and let the user apply again.

Today show_change_end ignores the verification result. It turns editing back on for any end other than Done or Warned. After those two ends it leaves Apply off, because once the unit has restarted it no longer holds the record on screen. The window title is still built from the address the dialog was opened with. The reader only runs once, in the constructor, against unit.ip. The dialog has no way to follow the unit to a new address, so after a verified change the user gets a correct status line and nothing else to work with.

I plan to move the reader's set-up out of the constructor into _read_record, which reads at whatever _unit.ip currently is. On ChangeEnd::Done with VerifyEnd::Verified, show_change_end will point _unit.ip at the address the change restarted the unit at, retitle the window, and read again. That address is not known when the change ends, so _apply will capture it from result.config->local_ip as _changing_to just before emitting change_confirmed.

I prefer re-reading over copying the confirmed NetConfig into the fields. The verification has only shown that the unit answers. A real read shows what it actually holds, and it also refills _read, so the next Apply compares against the unit's real state.

The re-read must not overwrite the outcome. _on_read normally writes "Read from the unit at …". A flag set before the re-read will keep the "Verified: … answers as …" line in place. The flag is cleared on every read, including a failed one, so a later read behaves normally and a failed re-read still reports its error. _on_read will call _set_editable(true) instead of only enabling btn_apply. That reverses the _set_editable(false) in _apply, so the fields become usable again as well as the button.

The other ends change meaning. Failed means nothing was saved, so the record shown is still the unit's and editing comes back. For any other end, such as Warned or Done without verification, what the unit holds is not known, so Apply stays off. That is stricter than the old rule, which re-enabled editing for every end except Done and Warned. The header comment on the slots has to say all of this, including that record_shown arrives once the new record is on screen.

The test apply_changes_the_unit becomes data-driven. One row keeps the mask, gateway and remote-address change. A second row moves the unit to a new address, clears the gateway so it becomes 0.0.0.0, and changes the remote UDP port. Each row opens its own sqlite file named after the data tag, so rows do not share a record. After change_ended, the test waits for record_shown. It then pins down several things:
- the kept "Verified" line in green, and Apply enabled;
- the title and address field showing the new address, and the remote port field holding the new port;
- the unit's full address tuple, with every other field unchanged;
- the log lines, and the record's ip_target as the new address.

The command trace still starts 48, 48, 49, 52, 7. After that it contains only reads, from the verification and the dialog's re-read. The second row expects the remote address to stay as it was read, which is probably what the test's HERE value holds.